The installer needs two things from the POSIX file system that it gets on Windows. First, it must move a finished temporary file over its target as one step. That step has to fail the way Windows fails: when the target is read-only, a folder, or held open by someone else, or when it already exists and replacing is not allowed. The move must also be on disk when it reports success. Second, the installer needs the free space the user can still write on a folder's volume, and that volume's block size. Without both, tests and builds on POSIX behave differently from Windows.

The POSIX file system already has a plain rename that calls rename(2) and reports any failure through Fail(). It has nothing for committing a temporary file and nothing for free space. The Win32 side now gets CommitFile, which refuses a read-only target with access denied and moves with write-through, and FreeSpace, which fills a DiskSpace with the user's available bytes and the cluster size. The POSIX class has to override the same two entries. rename(2) happily replaces a read-only file or one that is open, so reusing the existing rename would let the two platforms disagree.

For CommitFile I first lstat the target. If it exists and replacing is not wanted, I set kErrorAlreadyExists. If it is a directory or lacks the owner write bit, I set kErrorAccessDenied. To stand in for a file that is "held", I open the target read-only, with O_NOFOLLOW and O_NONBLOCK, and try a non-blocking exclusive flock. An EWOULDBLOCK result becomes kErrorSharingViolation. This only catches holders that take flock, which is probably the closest POSIX gets. If the open itself fails I just go on. Only after these checks do I rename. Then I fsync the containing folder, using "." when base::ExtractFilePath gives an empty path, because on POSIX the new name is not durable until the directory is flushed. That matches MOVEFILE_WRITE_THROUGH.

FreeSpace uses statvfs. It takes f_bavail times f_frsize, so it counts what an unprivileged user may write and not what only root may use, much like the available figure on Windows. The block size is f_frsize. A test should pin down the same answers the Win32 test checks: a plain target is replaced, no-replace gives kErrorAlreadyExists, a read-only target is left untouched with access denied, and a flock-held target gives a sharing violation.